The tension-batch file reader (ZL.out / ZL1.out) accepts almost anything: a fractional, zero, negative or oversized batch count, batches beyond that count, values spread over any lines, and trailing junk. Bad data goes on silently into the loss calculation. It should be refused with a message naming the file and the offending line.

Today ReadTensionBatches reads the whole file, turns commas into spaces, and pulls free-form doubles from it. It casts the first to int as the count and the next NT to float as batches. It only checks that each value exists and is finite. So 2.7 becomes a count of 2, a count larger than the tendons or below 1 goes through, and a batch of 5 with a count of 3 is kept. A tendon whose batch lies beyond the count is never tensioned, because the count bounds each section's batch loop. Extra values or lines are ignored.

I'll move the parse onto engine::DeckReader, which already reads whole-number records per line and reports DeckError with the file and line. Line one holds one integer from 1 to max(NT,1). Line two holds NT integers from 1 to the count. DeckReader needs a new checkEnd that rejects non-blank text after the last read. A missing file is still an EngineError, now found with is_regular_file. Tests should pin down each refusal: a fractional value, a count above NT, a zero batch, a batch above the count, the wrong number of values on a line, and trailing text. A well-formed file should still load.